Several sound tests build the same options for ALSA's "null" device by hand, five lines each time: driver "alsa", device "null", pieces from the fixtures, nothing beside the program. The copies can drift apart. One shared way to get these options is wanted, so the tests stay in step.

This test, the one where the game's way plays a piece through from beside the program, fills in a SoundOptions by hand. It sets audioDriver to "alsa", audioDevice to "null", workDir to kFixtureDir and exeDir to kNowhere. The engine test's OnNullDevice and the start-up test that lets pieces move on by themselves do the same. The null device matters because it takes samples as fast as they come, so a driver thread runs faster than real time. If one copy changed its directories and the others did not, the tests would quietly test different setups.

I am putting an inline NullDeviceOptions() in the shared test header next to MakeOffline, which already defaults to kFixtureDir and kNowhere. Here I replace the five lines with a const SoundOptions taken from it. I keep it a plain value rather than a factory that also creates the backend, because this test hands the options to StartSoundModule and gets a DeferredBackend back, not a FluidSynthBackend. The test should behave exactly as before: same device, and pieces are still found in the fixtures only.